When the relay runs as a service with `--log FILE`, a single failed write to that file (for example while it is briefly unwritable) ends file logging for the rest of the run. Every later event is missing from the file. Logging should pick up again with the next event once the file can be written.

Right now the window passes `arguments.logFile` to the event log control with `SetLogFile` and `SetLogging(true)`. That control stops writing for good at its first failure, so a service whose log file is unwritable for a short time loses all later lines. Configuring the control harder will not fix this. I want a writer in the window that tries again on each line. I will feed it from `log_->OnAddEvent`. An empty value or "-" still does not set up a file. The file is fed only from `OnAddEvent`, so I still need to check how this hook relates to the earlier one that writes to standard output and the journal.

The writer lives in a `std::unique_ptr` member owned by `TfrmMain`. The callback captures `this` and calls into it. I declare this member before `log_`, so it is destroyed after `log_`. Any event the log raises while it is being torn down then still has a live file to write to. While I am in the header, the example in the comment on `versionNumber_` should read "0.1.0.0". A test should make the path unwritable, log a line, make the path writable again, and log another. The second line must land in the file, and the run must not stop at the first error.